The catalog CLI tests carry their own private helper for running the command-line binary and capturing its exit status and standard output. Other CLI test files probably need the same thing, and copying the popen/pclose boilerplate into each one means the copies drift apart and any fix has to be made several times. Running the CLI from a test should be done once, in a shared place, and these tests should use it. What the tests check must not change: the same exit codes, the same tree text and the same JSON assertions.

Today this test file defines a local TRun struct holding Status and Out, and a Run_Cli function that builds a command from VORLIX_CLI_PATH and the arguments. The command sends stderr to /dev/null. The function opens the command with popen and reads stdout into a string in 4096-byte chunks. It then turns the pclose result into an exit code, or -1 when the process did not exit normally. That is general process-running code with nothing specific to catalogs in it. Keeping it in one test translation unit means any other CLI test either copies it or can't run the binary. It is also why the file includes <cstdio>.

I'll move the helper into a shared test header, RunCli.h, and include it here next to CatalogFixtures.h. The shared result type is TRun_Result and its output field is Output, which reads better than Out. Call sites change only in those names. The two tree-text checks now compare Run.Output and Full.Output. The JSON test parses Run.Output. The Status comparisons stay as they are. The <cstdio> include goes away because nothing in this file uses it directly any more. The shared header has to provide popen and the WIFEXITED/WEXITSTATUS macros itself. I'll keep the anonymous namespace, since Make_Small_Catalog still lives in it.

I could have left the helper local and only renamed it, but that doesn't stop the copying. A shared header is the lightest option. The shared version needs to keep the same behaviour: stderr discarded, so the text comparisons and the JSON parse see only stdout, and -1 for an abnormal exit. If it started capturing stderr, the exact EXPECT_EQ against Fixture_Tree_Text and nlohmann::json::parse would break. I also need to check that the VORLIX_CLI_PATH definition is still visible wherever the header is compiled, probably through the test target's compile definitions.

No new test is needed. The existing assertions should still pass without changes. Exit code 1 with a refused file, and the tree prefix ending at "GSDML-Broken.xml: ". Exit code 0 and the full fixture tree once the broken file is removed. JSON with exactly one refused entry that has a non-empty reason. If all of these hold, the shared helper behaves the same as the old local one.